In the save-over-itself tests, the sweep test switches the process-wide "force named temporaries" hook on and switches it off only at the end of the loop body. If an assertion exits early, the hook stays on and quietly changes every later test in the run. The hook should always be reset when the test leaves.

Today SweepOfTheFolderCostsNoSave calls vx::platform::ForceNamedTemporariesForTests(named) at the top of each loop pass. It calls ForceNamedTemporariesForTests(false) only after sweeper.Stop(), near the end of the pass. Between those two points sit ASSERT_TRUE on SaveFiles and other fatal assertions. Any of them returns from the test function early and leaves the named form forced for the rest of the process. The fix is to hold a NamedTemporaries guard for the lifetime of the loop body, from the new test-support header. Its destructor clears the hook however the body is left. Then the trailing manual reset goes.

I could put the reset in a fixture TearDown instead. But this is a plain TEST with a per-pass value, and a scoped guard fits it better. It also matches the other test files, which are switching to guards for the same hooks. The guard is scoped to each pass, so the second pass still gets its own setting. Behaviour on the normal path stays as it is. There is nothing new to test beyond the existing assertions still passing in both forms.